Tidy up the toolkit's window table setup. A one-line wrapper exists only to forward a window number to the window-close routine. It adds indirection without adding behaviour. The window table's release behaviour should stay exactly as it is, with less code to read and maintain.

Today ToolkitInit creates g_windows through ObjectTableCreate with a capacity argument of 16 and ReleaseWindowHook as the release callback. ReleaseWindowHook takes an int and calls WindowClose(number), nothing more. So the hook is pure forwarding. I can pass WindowClose to ObjectTableCreate directly and delete the wrapper. The alternative of keeping the wrapper as a documented seam buys nothing, because no other code path seems to reference it. I should still grep to confirm.

The one thing to check is the signatures. The callback type ObjectTableCreate expects must match WindowClose's signature exactly, including the return type; the wrapper returned void. If WindowClose returns a value or has a different parameter type, the direct pass will not compile, and I would keep the wrapper instead. The behaviour is unchanged, so the existing window and control tests covering table teardown should suffice. The unrelated formatting-only edits elsewhere go along with it.